Joining a site link onto its origin currently returns a bespoke struct that holds a URL string and a separate refusal string, with ok() meaning "refusal is empty". Every other fallible call in the project reports failure through the shared result type. The joiner should fail the same way, giving the joined URL on success and the reason on refusal, so that callers handle it like everything else.

Today SiteLinkJoiner::join and joinSiteUrl fill a SiteUrl. Its url field is empty when the link is refused, and its refused field carries the UTF-8 reason. Nothing in the type stops a caller from reading url after a refusal, and the body has to thread a single result variable through an if/else chain. The project already has Result and Status in base/result.h, and the download code already checks directoryStatus.isOk() and reason(). I am dropping SiteUrl and returning Result<std::string>. Each refusal becomes an early Status::failure return with the same message text, and the plain-path fast path returns origin_ + link directly.

Every caller has to move over. SiteClient::join will simply return the new type, while the catalogue crawler and BookDownloader::joinChapterLinks will use isOk() and reason() and wholeUrl will use isOk(), and those three will move the value out instead of copying url. The tests need updating too. They should still pin down that refusals name the link, and that a plain path yields exactly the glued string the parser accepts.